Temporary list files are deleted by name when the command that reads them ends, possibly long afterwards or at a later start. If that name by then belongs to a different file, the wrong file gets deleted. Cleanup should remove only the exact file that was created for the run.

Today TRunCommand carries only ListFile, a path. When a run finishes, TRun::finish either unlinks that path straight away or hands it to keepWhileRunning and reapLater. Those remove it once the command exits, which can be after the runner stopped waiting, or at a later start if the program ends first. Nothing checks that the path still names the file createListFile opened with O_EXCL. A name in a temp folder can be removed and reused in the meantime, so deleting by name alone is not enough.

I record the file's identity at creation. createListFile calls fstat on the new descriptor and returns the device and inode through an optional out-parameter. The command keeps them next to ListFile as ListFileId, and every cleanup path receives them: the immediate removal, keepWhileRunning and reapLater's commandEnded. This is why the header needs the listfilerecord include. Checking again with a plain stat right before unlink would not help, because the question is whether this is the same file as at creation, not whether a file exists at that path.

The pointer defaults to null for other callers, and if fstat fails the id probably stays at its default. How the listfiles side treats a default id still needs a look. I probably have to update the recorded-for-later-start format as well. Tests should show that a list file replaced under the same name survives cleanup, and that an untouched one is removed on both the immediate and the deferred path.